When the fitter fails to write its final files (the .smm mesh, the triangulated .off, the report), the error only says that the file could not be written, never why. The writers' own diagnosis is lost. A stop asked during a write would be reported as a write failure instead of an interruption. A triangulation failure before the final measurement is ignored entirely. The error should keep the writer's reason, still naming the target file. A stop should come back as a stop. A failed triangulation should end the run with its own reason instead of measuring a mesh that is not there.

Today `ecrireAtomique` takes a writer that returns a bool. It writes to a temporary file from `fichierTemporaire`, renames that file onto the target, and reports plain true or false. `ecrireSorties` turns any false into a `SortieImpossible` result whose reason is `EcritureImpossible` with the target's name. That is all the user ever learns. `mesurer` is void, calls `Triangularisation()` and reads `maillageTriangule` with no way to say that the triangulation went wrong. The mesh and simplex writers, and the triangulation, are moving to return a `Resultat` with a reason of their own. The bool-based wrapper is now the place where that information gets dropped.

I make `ecrireAtomique` return a `Resultat` and take writers that return one. Its own failures keep the generic reason naming `cible`, because there is nothing more precise to say. Those are an empty temporary name and a failed `fs::rename`. When the writer itself fails I first remove the temporary file, as now, and then look at its status. If the status is not `SortieImpossible`, it is most likely an interruption or some other engine outcome, and it goes back untouched. Wrapping a stop as an output error is exactly the confusion to avoid. Only a genuine output failure is rewrapped, under a reason that names the target and carries the writer's reason inside it. The message then reads "cannot write X because …" with X the final path, not the temporary one.

I considered keeping the bool and adding an out-parameter for the reason. Returning the `Resultat` is simpler, though, and it matches what the writers and `Ajustement`'s other steps already return. `ecrireSorties` now just returns whatever `ecrireAtomique` gives. The inline report writer has to build a result itself: success if the stream is still good after closing, otherwise `SortieImpossible` with `EcritureEchouee` naming the temporary file. The outer wrapper then adds the real target in front.

The checkpoint saves in `cycles` and `ajustementPrecis` stay best-effort. A failed save there is not fatal, so I call `.reussi()` on the new result and keep the boolean logic around `bilan.sauvegardes` unchanged. The save lambdas move to the renamed `ecrire` method. In `cycles`, the cells are still re-inverted after the attempt whatever happens, because `inverserMailles` runs after `ecrit` is computed.

`mesurer` now returns a `Resultat`. It calls `trianguler()` and returns its failure before touching `maillageTriangule` or the figures, and returns success at the end. In `lancer`, I call it only when the previous steps succeeded and assign its result to `r`. The finiteness check that turns non-finite means into a divergence then runs only if measuring worked. A triangulation failure therefore surfaces with its own reason and is not masked as a divergence over stale figures. Because `mesurer` returns early on failure, `bilan.pointsFinaux` and the distance figures keep whatever they held before.

Tests should pin a few things down. A writer failing with `SortieImpossible` gives a result whose text names the target file and contains the writer's reason. A writer returning an interruption makes `ecrireAtomique` return `Interrompu`, with no temporary file and no target left behind. A rename failure still yields the plain reason naming the target. Beyond this file, the writers and readers should each stop at their first progress report and leave nothing half-written. `lancer` should report a triangulation failure instead of a divergence. The callers of the old `exporter`, `exporterOFF` and `Triangularisation` names elsewhere in the project still need checking for the renames.